Several database and query sources no longer follow the project's formatting style. Comments, function signatures, a conditional and one-line function bodies run past the column limit, and at least one server-state file still uses four-space indentation where the rest of the code uses two. Reading and reviewing these files is harder than it needs to be, and any formatter run produces unrelated whitespace noise in later changes. Bring these files in line with the project's formatting rules. Behaviour, names and comment wording must stay exactly the same, so the work is purely layout.

The database file contains several overlong lines. The comment above the `PathMap` template and the comment about serialised callers inside `upsert_record` are both wrapped wider than the rest of the file. The `quilm.yaml` fallback in `read_quilm_yml` puts its condition and assignment on a single line. The `upsert_record` signature packs the map and the key onto its first parameter line. The `inc::create` call and the call in `upsert_source_file` overrun too, and `Database::workspace()` is a one-liner that overruns as well. None of this is wrong behaviour. It just doesn't match the width the formatter enforces, and the related query headers and sources have the same problem with long return types and `compute` signatures.

I want this done as a plain formatter pass, not hand-edited taste. The project probably has a formatter configuration, and the cleanest result is whatever that configuration produces. Hand-wrapping would drift again on the next run. I won't touch identifiers or restructure anything, for example by introducing a type alias to shorten `upsert_record`'s signature. That would mix a semantic edit into a whitespace change and make review harder. Where a long return type forces it, the formatter breaks after the opening parenthesis and indents the parameters, as in `sources_yaml_error` and `project_active_backends`. That layout is acceptable even if it looks less tidy than aligned parameters.

Comments need care. Rewrapping must keep every word, in order, so the meaning of the `PathMap` lock note and the note on a competing upsert winning the insert stays identical. Only the line breaks move. For the unbraced `if` in `read_quilm_yml`, splitting the statement onto an indented second line is fine as long as it stays a single-statement body. I'll check it isn't accidentally given braces or merged with the following `read_file_utf8` line. The same goes for `upsert_record`: the early `return created` inside the `if (!record)` block must stay where it is.

Beyond this file, the server-state source needs its four-space bodies in `make_locked`, `server_state_new` and `db_snapshot` reindented to two spaces. The project-query header and source need their long declarations and definitions wrapped. Other files in the tree may have the same drift and probably deserve the same pass, but I'll look before widening the scope.

There is no behaviour to test here. What matters is that the build still compiles and the existing test suite passes unchanged, which shows nothing semantic moved. A useful guard would be a formatting check in CI that runs the formatter in check mode over these sources, so new overlong lines or four-space bodies are caught before they land.